For the four school word lists (中考, 高考, 四级, 六级), nobody can see how often a word's first English explanation fails to match its first Chinese line. The mismatch shows up as a different part of speech, or as a line taken from the old dictionary. Nobody can see either how many school words have no English explanation at all, or how many lead with a field-labelled definition such as "(physics) …". The build report should give a count for each of these three cases, with a few example words. The data check should also be able to flag the mismatches. These are the words learners meet first, so the faults need to be visible.

Today `englishExplanations` builds the English block of an entry and only tells the caller two things. `fromWordNet` says whether WordNet contributed, and `ledByMain` says whether the main sense's line leads. Neither says where the first line actually came from. That line may be the table's own gloss, a WordNet sense of some part of speech, or the source's old dictionary text. Without that, nothing can judge whether the lead explains the first Chinese line. An adjective-first Chinese entry led by a WordNet noun sense would pass unnoticed.

I want to return the provenance, so I'll add an optional out-parameter after `ledByMain`: a small `EnglishLead` holding an enum (None, Gloss, WordNet, Source) and the WordNet part of speech. Making it a defaulted pointer keeps existing callers unchanged. Inside the function I'll point it at a local when the caller passes null and reset it at entry. It is set to Gloss where the main-sense gloss line is emitted. It is set to WordNet, with its part of speech, when a WordNet line is the first in `out`. The satellite adjective 's' folds into 'a' so the check works on only n, v, a, r. The Source case still needs a look where the old dictionary lines are appended. I have to confirm the lead is recorded there only if nothing came earlier.

The judgement itself goes in a separate function, `englishLeadFits(translation, lead)`, and does not live inside the counting loop. That way the data check and tests can call it directly. The rule is strict by design. A closed class or a numeral is explained only by the table's own gloss. An open class is explained by the gloss or by a WordNet sense whose part of speech matches the first Chinese line. Old-dictionary lines never count. I could instead have compared the leading "n. "/"v. " label of the produced string, but the gloss line carries the table's label text and the old dictionary's lines have their own formats. Recording provenance at the point of emission is more reliable than parsing output.

The counts live in `DictStats`: `schoolEnglishOther`, `schoolNoEnglish` and `schoolFieldFirst`, each with a vector of "word: line" examples. The report strips everything after the colon, so the examples must keep that shape. `DictExtras` gains a `schoolWords` set, since the check is restricted to the four books. It also gains a `leadSpelling` function. The spelling table can give an entry two spellings, and the lead one should decide what is counted or shown. An empty `std::function` means there is no table, so I include `<functional>`. The report line, the `SchoolEnglishOther` check row filled in `checkData`, and the loading of spellings and pronunciations are elsewhere in the build.

Separately, `relatedLines` and its helper `learnersWord` move out of the anonymous section, and `relatedLines` gets a declaration in this header. This likely lets other code compute the 相关词 lines on its own. The signature stays as it was: kinds plus `mainSynset`, with -1 meaning none.

Edge cases to pin down in tests follow. A null `lead` must not crash. An entry without English must leave `lead->from` at None and count toward `schoolNoEnglish`, not `schoolEnglishOther`. A satellite adjective sense must fit an adjective Chinese line. A closed-class first line led by a WordNet sense must not fit, while the same line led by the gloss must. A numeral behaves like a closed class. A lead from the old dictionary never fits. Tests should also check that `ledByMain` and `fromWordNet` behave exactly as before.